A knockout under cutechess pairing always plays a round's encounters side by side. Cutechess-cli at concurrency 1 plays each encounter to its end, extensions included, before starting the next. Translated cutechess knockouts should be able to reproduce that order, configurable as "side-by-side" or "in-turn".

This file holds the enums that configuration reads, each paired with an EnumSpellings specialization that lists its accepted names. Today there is PairingRule, which decides who meets whom. Nothing yet decides how the encounters of a round share the games. The knockout scheduler always hands out the games for every open encounter at once. Cutechess-cli, by contrast, takes each game from the first encounter still short of a decision, so at concurrency 1 it plays encounters one after another.

I am adding a separate EncounterOrder enum rather than a third PairingRule value. Order is independent of pairing, so it should not be folded into it. The enum has two values, SideBySide and InTurn, spelled "side-by-side" and "in-turn". Elsewhere, TournamentConfig gains an optional encounter_order, where absent means side by side. The config field gets documented, the cutechess translation sets InTurn for a knockout at concurrency 1, and the knockout schedule reads it. Tests should check that both spellings parse, and that in-turn hands out games only for the first open encounter.